When a D-Bus caller asks for a new quote, the reply should come once the signature files hold that quote, carrying the list of files that could not be written. Today the answer is pieced together after the change from stored state: whether a refresh is still running, and the failures of whichever refresh finished last. Those can belong to an earlier refresh, so a caller may be told about old failures. The reply should follow from the end of the refresh that this change started, whether that refresh ends at once or later. Separately, an offer to choose a data file that comes in while the program is held should be kept and made later, not dropped.

At present `Automation::serve` calls `keeper_.changeUnattended()`. After it returns, `serve` asks `writingSignatures()`. If a refresh is running, a bus call is queued in `awaitingWritten_`. Otherwise the call is answered at once from `lastSignatureFailures()`. That getter returns whatever `refreshEnded` last stored. So the answer depends on state left behind by whichever refresh finished most recently, not on the one this call caused. For a short list, `signaturesWritten` is emitted before `changeUnattended()` returns. The queue is still empty at that moment, so the reply has to fall back on the stored copy.

I'll put the call into `awaitingWritten_` before calling `changeUnattended()`. Then the one signal answers it on either timing: synchronously for a short list, later for a long one. If nothing changed, no refresh started, so I remove the call again with `removeLast()` and answer with the error. That is safe because nothing in between could have drained the queue. With this, `writingSignatures()`, `lastSignatureFailures()` and `lastFailures_` in `QuoteKeeper` have no users and can go, along with `signaturesWrittenFor`. The error text is built once in `signaturesWritten` and sent to every queued call. I move the refresh-and-emit code that `nextQuote` and `changeUnattended` both repeat into one helper. It returns whether a signature exists, so `nextQuote` still knows when to offer creating one.

One thing I still need to check: does the refresher emit its end signal even when there is no signature at all? If it doesn't, a queued call would wait for ever. In `refreshEnded` I drop the early `failureBoxOpen_` return, since the deferred lambda already checks that flag. Emitting the signal is unchanged either way.

`offerDataFileChoice` also has a gap. It marks the offer as pending only if `holds_` is above zero when it is called. If a hold begins between that moment and the timer firing, the lambda just returns and the offer is lost. So I'll make the hold check inside the lambda and set `offerPending_` there, with a note that `release()` offers it. I'll also use `hold()`/`release()` instead of changing `holds_` by hand, so the pending offer gets picked up. How `release()` does that still needs a look.

Tests that read `lastSignatureFailures()` should watch `signaturesWritten` with a `QSignalSpy`. They should check that it fired exactly once during `nextQuote` and carried the expected number of failures, with the warning box still coming from the event loop. A bus test should also confirm that a short-list change gets exactly one reply.